Three tests in the LeavingTheSession suite each open the address book (galvim) the same way before the real test begins. Each starts it, records its process so it gets cleaned up, waits for its window, brings that window forward and adds a new record without saving it. The same seven lines appear three times. A change to how the address book is brought into that state has to be made in three places, and the copies can drift apart. I want that setup written once and shared by all three tests. Each test should check the same things and fail in the same cases as it does today.

Right now AsksEachProgramFirstAndACancelKeepsTheSession, TwoStoppedProgramsAreEndedAfterOneSilence and EndNowWhileTheAddressBookAsksKeepsItsRecordsForTheNext each set up the address book with their own copy of the same code. It calls session.StartProgram("galvim"), asserts the pid is greater than zero and appends it to programs. It then waits for the window with session.WaitForWindowOf("galvim"), asserts the window is non-empty with the message "the address book did not come up", activates it and sends ctrl+a. The three copies are identical, so they belong in one shared place.

The fixture already has a helper of this kind, startWithTypedText, used in the second test. It returns the frame window and hands the editor's pid back through a pointer. I'll give the new fixture member the same shape so the tests read alike. It returns the galvim window and writes the pid into a qint64* out-parameter. All three tests need the pid: the stop test sends SIGSTOP to it, and the other two probably use it later. All three also need the window. The first test activates other windows afterwards, and the third passes galvimWindow to WaitForWindowOf as a window to exclude while it looks for the save-changes dialog.

I can't use ASSERT_* inside a helper that returns a value, because those macros expand to a bare return and only compile in void functions. So inside the helper I'll use ADD_FAILURE() with a message and return an empty QString. The caller then does ASSERT_FALSE(window.isEmpty()), which stops the test just as the inline asserts did. This keeps the reasons for failure: one message for the program not starting and one for the window not coming up. Those failures are now reported at the helper's line rather than the test's line, which is fine.

Order matters in the edge cases. The helper has to write *galvim before it checks the value, so the caller's variable holds whatever StartProgram returned even on failure. It also has to append the pid to programs before waiting for the window, so a galvim that starts but never shows a window still gets torn down. That is the same order the inline code uses. If the start fails, nothing is added to programs, which also matches. In the callers, galvim can no longer be const, since it is assigned through the pointer. I'll initialise it to 0.

Nothing else needs to change. The helper uses only session and programs, which already belong to the fixture, and it sits next to notes() and recoveredTexts(). The comment before the call in the first test still describes what happens there, so it stays. Each test should still insist that the address book is up with a new, unsaved record. After the helper returns, the tests run exactly the steps they ran before.

To check the refactor, I'll run all three tests and expect the same outcome as before. It would also be worth once making galvim's start fail on purpose. That should show the helper's failure message and then the caller stopping at the empty-window assert, with no later step running against a missing window.